When the live database file turns out to be damaged, every place that meets the error logs and tells the keeper on its own, so the same damage is reported piecemeal or repeatedly. Damage should be logged and told once, wherever it is met. A schema upgrade entry should also not run statements that should not run against the database as it now stands.

Today LogError treats a damaged file like any other failure. It decides whether the message is shown from showMessage and TrapAction::Meets, then goes on to the in-use or read-only handling or the general path. Nothing ties the many callers together, so each reports the damage in its own way. I want that case to go to the gateway. When error.Damaged() is true and DatabaseCreated() holds, LogError hands the error, procedure, object and the already decided shown flag to Database().ReportDamage and returns. The gateway can then keep a single account and tell the keeper once. Checking DatabaseCreated first matters: before the gateway exists there is nothing to hand to, so the old path still applies. The gateway still needs a way to write the log line without showing a message. A small WriteErrorLog that calls WriteLog with false for the message fits that, and it avoids coming back into LogError, which would loop.

In RunEntry, the loop runs every statement of the entry inside the transaction. I'll filter them through modSchema::StatementsToRun(db, statements), which probably leaves out what the database doesn't need. That function's rules need a look. Tests should pin down that damage met twice is told once, that damage before the gateway exists still gets logged, and that an entry whose statements partly apply still commits its version.